Several source files no longer match the project's formatting style. In the JSON conversion code for pupil records and class settings, many calls to build and read the nested grids run past the column limit, and the long chains of field reads are wrapped unevenly. Trailing comments in the record headers are misaligned, and a few test and helper lines are too long. I want these files to match what the formatter produces, with no change in behaviour, so that reviews and future edits only show real changes instead of whitespace noise.

This code turns the class data into JSON and reads it back. pupilJson builds each grid field with nest, passing the grid's dimensions and a lambda that reads one cell. readPupil and fromJson do the reverse. Each starts with a chain of scalar reads (int16, text, fixed) joined by &&, then runs one r.nested call per grid field, with a lambda that writes each leaf into PupilRec or VOXA1. The logic is fine. The problem is that many of these statements are longer than the formatter's column limit, and the ones that do fit sit next to ones that don't. The file is not in the formatter's output form, and the headers and tests around it are not either.

I could wrap the long lines by hand, or restructure the readers. The long run of near-identical r.nested calls suggests a table of field name, dimensions and reader that is walked in a loop. That would shorten the lines, but it changes how fields bind to Grid accessors with different arities and element types, and it makes the reader harder to check field by field. I want this to be whitespace only, so I will run the formatter over the files and accept its layout. A reviewer then only needs to confirm that no tokens moved.

The formatter's choices differ by statement, and that is expected. Where the call and its lambda header fit after "ok = ok &&", it keeps the lambda inline. Where they don't fit, it breaks after the =, breaks after &&, or moves the lambda to its own line under the arguments. The && chain in readPupil and fromJson is rewrapped so each read sits on its own line or shares one only where it fits. The nested signature moves its defaulted prefix parameter to a new line, and the ternary that picks leaf versus recursion breaks after the assignment. None of this touches evaluation order. The && operators still short-circuit left to right in the same order, so the first failing field still sets the error message, exactly as before.

There is one edge case to check: lines that contain Japanese string literals, such as the failure message in nested. Wide characters can make the formatter's column count differ from how the line looks on screen. I should accept whatever it decides and not adjust those lines by hand, or the next format run will undo my edit. I also need to check that nothing inside the u"..."_s literals is touched. Only the breaks between tokens should move.

The same pass covers the related files. In the PupilRec and VOXA1 headers, the trailing comments on grid members and run-time flags get realigned into a single column per block. In the sample-filling helper and the page-printing routine, long calls and initializer lists get wrapped. In the tests, the long QJsonArray literal and the QTest::newRow streams get wrapped. All of these are layout changes only, and I will format them together so the tree is consistent in one step.

For verification, the existing round-trip and bad-input tests should pass without any edits to their expectations. That includes write_thenDump_givesTheSameJson and badInput_isRefusedWithExitCode1, and they are the real proof that behaviour has not changed. Beyond that, running the formatter again on these files should produce no changes. A check of that kind is worth keeping so the files don't drift out of format again.